The Python extension module exposes analysis functions and its own core methods, but it has no way for Python callers to ask what capabilities the native library provides. Python code needs that query so it can adapt to the build it is running against, without guessing.

Right now build_module creates the module, adds the BOUNDARY_NAME string constant and the report types, then registers two method tables: analysis_methods() and the local kMethods. If any step fails, it returns nullptr. There is no table for capability queries. The analysis functions already live behind their own header and accessor, so I'll follow that pattern. A capabilities header will declare capability_methods(), and its table will be registered with PyModule_AddFunctions in the same short-circuit chain. That keeps the module builder thin, and a registration failure will still abort module creation. I prefer this to putting the entries into kMethods, which would mix the capability code into this file.

The new implementation file probably has to be added to the build. A separate change gives GpuSysError out-of-line copy, move and destructor definitions. That is probably so the capability code can copy or move those errors across the boundary, but I still need to look at how it uses them. A test should import the module, check that the capability functions exist next to the analysis ones, and check that they return sensibly. It should also confirm that the names in capability_methods() don't collide with those in kMethods or analysis_methods(), since later registration would probably overwrite earlier entries.